The offline render loop hands audio to its writer thread and to the input and output meters in three places, and each place repeats the same steps: append a block's frames to a pending buffer, then pass the buffer on once it holds a full chunk. Because the copies can drift apart, the chunk threshold and handoff rule should live in one place. Output files and meter readings must not change.

Right now, after `collectOutput`, the render loop appends `take` frames of `fileOut_` to `pendingWrite_` inline. It pushes the buffer to `writing_` once its size reaches `kChunkFrames * fileChannels_`. Then `measure(got, take)` does the same for `pendingIn_` from `fileIn_` and `pendingOut_` from `fileOut_`, feeding `inputMeter_` and `outputMeter_`. That is three copies of one rule with slightly different inputs. I want one private helper that takes the pending vector, the source block, the frame count and the consumer, and I want `measure` to go away. The input and output blocks may hold different element types, and the writer and meters are different classes. So the helper is a template over the pending element type, the block element type and the consumer type. It only needs `push` on the consumer. A shared base class or virtual interface would add more than this case needs.

Behaviour must stay the same. The pushes still happen in the same order: writer, then input meter, then output meter, each with the same frame counts as before (`take`, `got`, `take`). The meter calls now come before `written += take`, but `measure` never read `written`, so nothing changes. Whatever `push` does to the pending buffer, probably clearing or swapping it, stays as it is. A test should render a file and compare the output bytes and final meter values with the current results. It should include a length that is not a multiple of the chunk size, so the partial-chunk path is covered.